Finding the size of a framed reply currently means encoding the whole frame and then throwing it away. This happens on every call and is wasted work. The size should be computed without building the frame, and it must still match exactly the frame that would be sent.

Right now FramedSize simply calls EncodeFrame(payload, false) and takes its size. That allocates and fills a full Bytes buffer only to read its length. The frame's length probably depends on the payload and on the CRC bytes, for instance through escaping or stuffing, which is why it can't just be payload size plus a constant. So I'm splitting the CRC out into a static FrameCrc(payload, damage). It returns the two bytes as they are sent, with the high byte spoilt when damage is set. I'm adding a FramedSize overload that takes those bytes and counts the frame's length without building it. The one-argument form stays and passes the undamaged CRC.

EncodeFrame should use FrameCrc itself, so the damage rule lives in one place and the counter and the encoder can't drift apart. The new header needs <array>. The counting code has to mirror every special case in EncodeFrame exactly, including a spoilt CRC byte that lands on a value needing escaping. A test should compare FramedSize(payload, FrameCrc(payload, d)) with EncodeFrame(payload, d).size() for both damage settings, over payloads that hit every escaped value and CRC bytes that need escaping.